Drawing detections paints each object's mask colour with a masked setTo over the whole overlay, so every detection costs a full-frame pass even when its mask covers only a small box. Painting should touch only the area where the mask has pixels. The annotated image must stay identical in every case.

Right now DrawDetectedObjects checks that obj.mask is non-empty and the same size as the frame, then calls overlay.setTo with the mask over the entire frame. With many detections per frame, that full-frame masked write repeats for each object. Most masks sit inside their box, so painting only the box's part of the overlay and mask gives the same result for much less work. However, a mask can spill outside its box, and a box can run off the frame or have fractional edges. Clipping blindly to the box would drop those spilled pixels.

So I use NonZeroRegion from the mask-points header. It returns the box's portion of the mask when every nonzero pixel lies inside it, and the whole mask otherwise. I then set the colour on overlay(region) using obj.mask(region). The existing empty and size guard stays in place. A test should compare the output against painting every mask over the whole frame. It should cover a mask inside a fractional box, a mask that spills out, an all-zero mask, and boxes that run off the frame.